The dashboard never says when a newer release is out. The update check can now finish while the app runs, but the start page shows nothing. The page should show a notice with the new version and its notes, plus an "Update Now" button. The button opens the download link in the system's URL handler, the same way links in notes already open. The notice must appear even when the check finishes after the page is shown. A refused or failed open is only logged, with no toast. Separately, in narrow windows the 12-column card grid squeezes cards together. Below a set width, the cards should stack in a single column in reading order.

Today the constructor puts every card straight into a 12-column QGridLayout at a fixed row, column and span. The quote card takes eight columns and the stats box four. Open tasks, schedule and the habits/notes side column share the second row. Overdue and upcoming span the full width on rows 2 and 3. Nothing reacts to width, so a narrow window divides the same twelve columns among ever thinner cards.

For the update notice, the module context now carries a pointer to the update availability, which MainFrame fills in. I'll build the notice from context.update and put it under the existing m_notice label. The page has to follow a check that finishes late. That is the notice widget's job, so the view only places it and forwards its openRequested signal. Opening the URL should not get a second copy of the opener call. NotesView has its own coroutine that invokes the opener command on the bridge and logs failures. I'll move that into a shared Common::openExternally and call it from both pages. That also lets NotesView drop its logging category and its JSON and bridge includes. The old behaviour for a refused open was a log line, not a toast, and keeping that is what the task asks for.

For the narrow layout I considered a few options. Switching layout direction doesn't fit, because the cards rely on 12-column spans. Building a second layout and moving widgets into it would mean tracking ownership twice. Instead I'll record each card's wide placement as it goes in, through a small place() helper that stores a GridSlot and adds the widget. arrange(bool) then removes every recorded widget and adds it back: either at its stored slot, or one per row spanning all twelve columns. The slots are kept in insertion order, which is already reading order: quote, stats, open tasks, schedule, habits and notes, overdue, upcoming. resizeEvent calls arrange with width() below kStackBelowWidthPx, set to 860. A width of exactly 860 therefore stays wide.

arrange returns early when the requested mode matches m_stacked. A drag resize then only re-places widgets when it crosses the threshold, not on every pixel. m_stacked starts false, matching the wide placement the constructor builds. A page first shown narrow switches on its first resize event. removeWidget does not reparent or change visibility, so overdue and upcoming keep their hidden state across a switch. They still hold their rows, just as they do in the wide grid. The update notice sits in the outer vertical layout above the grid, so stacking doesn't touch it.

The header needs the new pieces: an include for vector, forward declarations of UpdateNotice and QResizeEvent, and the new members. It also gets accessors, updateNotice() and isStacked(), so tests can reach the notice and read the mode. Every other page constructing a ModuleContext probably needs a look for the added field.

A test should create the page with no update info and check the notice is hidden. It should then set info afterwards and check that the title, notes and an "Update Now" button appear. Clicking the button should hand the exact URL to a recording opener set through QUILLNEST_OPENER, with no toast raised. For layout, it should resize below 860 and confirm isStacked and single-column reading order. Resizing back above should restore the original grid positions.